Body reading works only from the socket and has no idea when the request head finished arriving. The per-request timing that later body handling probably needs, such as limits measured from the end of the head, cannot be done. Each request should record when its head was complete, on one monotonic clock shared across the server.

Today this file has its own static now_ms built on clock_gettime with CLOCK_MONOTONIC, and htreq_create keeps no timestamp at all. Body reading elsewhere is being reworked to take the request and the reply instead of a bare fd. It probably wants to measure time from the moment the head was complete, for example to bound how long a client may take with the body or to decide when to answer an Expect: 100-continue. So I add a head_ms field to htrequest_t and fill it right after the head has been read successfully. I move now_ms into a shared clock.h so every file reads the same clock. I include that header and drop the time.h include here.

I zero head_ms together with the other fields before parsing starts. The field then holds a defined value on every path, and I stamp it only once htreq_create is about to succeed, so a failed head never carries a real time. A test should check that after a successful create head_ms is set and falls between now_ms readings taken before and after the call. The callers that use it still need a look.